Destroying or reassigning a sound player can tear down its audio device while the player is still using it. When a player is the device's last user, the device can go away before the player finishes closing and releasing its sounds. Players must keep their device alive until they are completely done with it.

In the destructor, `device_->CountPlayer(-1)` runs first, and `Close()`, `ReleaseAllSounds()` and `DeleteSoundList(sounds_)` come after. If this player is the device's last one, dropping the count probably frees the device. The cleanup calls then run against a device that no longer exists. The fix is ordering: release the player's own resources first, then decrement the count as the very last step, and null `device_` so nothing touches it afterwards. The recursive lock already covers the whole destructor. A comment should note why the decrement has to come last.

Assignment has a related hazard. It decrements the old device before incrementing the new one. Taking the new reference before dropping the old one keeps a device alive through any ordering and matches the usual pattern for swapping references. Self-assignment and null devices are already handled by the `device_ != other.device_` check and the null guards. A test should destroy the only player of a device with sounds still loaded and check that no cleanup runs against a freed device. It should also reassign players between devices and check that each device's count comes out right.